IPv4 addresses are converted between four octets, network order and host order in several places. Each place hand-writes its own memcpy, shifts or byte swap. This includes the test helper that builds expected addresses. The test helper should give the same network-order value as the production code, and its meaning should be clear from reading it.

The test helper `Ip` currently puts the four octets into a byte array and memcpys it into a uint32_t. That yields network order on any host, but only because of how memcpy and byte layout behave, and the reader has to work that out. The production code now goes through one shared address type in the platform layer. So the fixtures should use it too: `Ipv4Address::FromOctets(a, b, c, d).NetworkOrder()`. The other option, keeping the helper independent of the code under test as its comment says, would keep a second byte-order convention alive. I think the reader would gain little from that.

The helper's signature and return value stay the same, so existing reply tests should be unaffected. The header needs the include for `platform/ipv4_address.h`. Its `<cstring>` include may now be unneeded; I still need to check that. The type's own tests should pin down octet order, for example that FromOctets(192,168,1,2) produces bytes in that order in memory.